While an import or similar long operation runs, pressing Escape or clicking the progress window's close button makes the window disappear even though the work keeps going. The main window can then take commands that break into the work's transaction. The progress window should stay open until the work ends.

OperationProgress creates a QProgressDialog with auto-close and auto-reset turned off and shows it. Nothing stops the dialog's own handling, though. Escape in a QDialog rejects it and hides it, and the title-bar close button sends a Close event. Either one removes the window while the work carries on. Once the window is gone, the main window accepts commands in the middle of the work's transaction.

I'll put an event filter on the dialog from OperationProgress and not subclass QProgressDialog, since the dialog is already created and owned here. The filter ignores and swallows Close events and eats Escape key presses. Everything else passes through, and events for objects other than dialog_ are left alone. The filter override goes in the header under protected, with a comment saying why.

A test should drive an import of many records. At each progress report it sends Escape and calls close(), then records whether the dialog is still visible. Every sample should be true, and all records should still be stored at the end.